The splash-screen tests are too lenient. One only checks that the logo window has some icon, so a wrong or placeholder picture would still pass. Another only checks that the screen-reader description contains the word "Заставка", so a truncated or garbled description would also pass. The tests should pin down that the icon is the program's own and that the full spoken description is exactly right.

In loadedCentredAndFrameless the test asserts only that logo.windowIcon() is not null, which any image satisfies. I want the test to compare the icon against the program's own artwork. I render the icon as a pixmap at artwork::iconSize, turn it into an image and compare it with artwork::load(artwork::icon). Both sides are converted to Format_ARGB32 first, because the pixmap round trip can change the pixel format, and the comparison would then fail even when the pixels match. This relies on the icon being stored at exactly iconSize, so no scaling happens. I still need to check that artwork exposes iconSize and icon and that the dialog sets its icon from that source.

In namedForScreenReaders the description check is a substring match. I am replacing it with an exact QCOMPARE against the full sentence the screen reader should say. It covers the caption and the two drawn resistors, and says that a click or five seconds closes the splash. A test of this kind should pin the whole sentence, and it must change whenever the wording is edited. This follows the same step in the keyboard and accessibility tests, where a bool "described" column becomes the exact expected description string.